The simulator-fixture generator makesim can build content folders, one very large track, and resource stores. It cannot build a simulator folder made of many small files. The other changes add per-folder path resolution with cached folder handles, and how that holds up against thousands of small objects spread over many folders is untested. I want a command, `makesim small ROOT OBJECTS`, that writes OBJECTS small objects. Each object should have its own small texture next to it, with ten objects per folder, plus a track that names every object. It should print the track's path, as the other commands do.

Today makesim has the commands content, large and store. main dispatches on the first argument and the argument count, and a usage message lists every form. large builds one big track, and content measures memory with a few files of chosen sizes. Neither gives a workload that is dominated by file count and folder count instead of bytes. Resolving paths folder by folder, with a capped set of kept folder handles, is probably sensitive to exactly that. So I want a fixture in which the number of distinct folders far exceeds the number of objects per folder.

I'll add a small(root, objects) function shaped like large. It uses a fixed-seed Random so the output can be reproduced. For each object index i, the folder is "small" plus i / kObjectsPerFolder, which gives ten objects to a folder if that constant is ten. That constant probably already exists for the other generators and should be checked. Each object gets an 8 KB BMP: "BM", the little-endian total size, then a gradient with occasional random specks. The specks keep the texture from compressing to nothing. The .3ds comes from the existing object() helper, padded to 4 KB, and names its texture. Then the track goes to tracks/small.qvtrack through TrackWriter, listing each object as folder\name.3ds with a backslash, as the simulator expects. The function prints the path, or reports the failure on stderr and returns 1.

I'm not reusing large with a size parameter, because that would mix two different knobs. A separate command keeps each fixture readable. In main the new branch needs an argument count of 3 and sits beside large. It makes the root absolute and ends it with a slash, because writeFile concatenates paths. The usage text needs a new line, and the header comment needs a matching paragraph.

Edge cases: an OBJECTS value of zero or one that fails to parse makes toInt return 0. That yields an empty track, which is acceptable rather than an error. Object names use the global index, so they stay unique across folders. A test or benchmark that uses this should check that the printed track exists. It should also check that the track lists OBJECTS entries, and that each object's texture is found beside it. Ideally it runs with enough objects that the folder count goes past the 128 kept folder handles.